The one-field desktop test helper types text one character at a time. Characters that no key on the keyboard produces, meaning non-ASCII ones, never reach a GTK 4 field, so the typed text stalls and the test fails. Every character should arrive reliably, whatever toolkit the field uses.

Right now the loop calls type(key, 0) for each character and then waits up to 5000 ms for the field to hold the accumulated text. type goes through xdotool. For a character with no key, xdotool binds a spare keycode only while that key is down. GTK 4 looks the key up later, after IBus has handed it back, and by then the binding is gone, so the character is lost. A longer wait or a delay would not help, because the binding is already undone. What I need is a key that stays bound until the field actually shows the character.

The plan is to send any character above 0x7f, except ⏎, through the desktop's typeUnbound. It binds an empty keycode, presses and releases it, and polls the callback until it returns true or the time runs out, and only then unbinds the key. My callback waits 20 ms each time so the desktop can keep polling. ASCII and ⏎ keep the old type path with its 5000 ms wait, and ⏎ still adds "\n" to held. A test should type a string with accented or non-Latin characters into a GTK 4 field and check the full text arrives.